The serial port's reader thread waits for bytes and reports a lost line when the device hangs up. The system may end that wait with no data to read, or a signal may interrupt it. Neither case is a hang-up. If the reader took one as a hang-up, it would stop delivering data or report a lost line while the device is still there. No test covers either case today. I want a test that sends data, makes the reader meet one empty wake-up and then one interrupted wait, and checks that later bytes still arrive and no line loss is reported.

The fixture installs a callback that only records a lost line, meaning a COMM_LINE_LOST report with zero length. That is enough to check hang-up handling, but not to check that the reader goes on delivering bytes. So I widen the callback into one that also adds up the lengths of COMM_DATA_RECEIVED reports into an atomic counter. I reset that counter in SetUp next to the lost-line flag. Because the callback now does more than note loss, it gets a more general name.

I can't make a real pty produce a spurious wake-up or an EINTR on demand. The file already wraps tcsetattr at link time, so I wrap poll the same way. The wrapper has to leave every other wait alone. The reader is the only caller that waits on two descriptors, probably the device plus something that wakes it for shutdown, so I key on a count of two and an armed counter. Armed with 2, the first call marks the device entry readable and returns 1 with nothing actually there. The second call returns -1 with errno EINTR. After that, calls go back to the real poll. The wrap probably also needs its linker option added in the build, and that still needs a look.

Timing is the delicate part. If I arm the fakes while the reader is between waits, it's unclear which wait they hit. So I first send one byte and wait until it is counted. Then I sleep briefly so the reader is blocked again in a real poll, and only then arm. The next byte ends that real wait, the reader delivers it, and the two waits after it are the fake ones. I wait until the counter has dropped to zero so I know both fakes were used, then send a third byte.

The test pins three things. The received total reaches each expected value. The fakes are used up, which also shows the reader doesn't block forever on a read after the empty wake-up; probably the descriptor is non-blocking and the read sees nothing to take. And no lost line is reported at the end. A reader that treats a zero-byte result or an interrupted wait as a hang-up fails either the third byte or the lost-line check. The port may print on stdout, so I capture it and throw it away; the neighbouring test captures it too, but checks that it is empty.